When a drive's Q subchannel offset flips on every frame (0, 1, 0, 1 and so on), the position check never sees two frames in a row that agree. So it trusts nothing in that stretch, and a track's pause and index positions there are lost. Such a drive still agrees with every other frame, and its timing is perfectly usable. The analysis should still read where a pregap starts and ends on such a disc. It should keep reporting the jitter, and keep reporting slower offset jumps as it does now.

Today `drive_timeline::position` remembers only the offset and sector of the current run. It returns true only when a frame's offset equals the one just before it. `analysis::add_position` trusts a frame, plus a previously held untrusted one, only on that true result. A drive whose offset alternates every frame therefore never produces a true. Every frame is parked as untrusted and then replaced, and the layout never learns index positions there. That is the cause.

I want a frame to count as trusted when it agrees with either of the two frames before it. `position` will keep the last two frames (sector and offset) and say which one matched. There are three outcomes: with the last frame, only with the one before that, or with neither. A match with the last frame trusts the earlier frame's sector as it does now, and lets `add_position` also trust the held untrusted sample. A match with the one before trusts only the current frame. In that case the held sample is the odd frame in between, so it is dropped rather than trusted. A bool cannot carry that difference, so `position` returns an enum. I also need to check that slip and jitter counting behaves sensibly when trust alternates like this. The per-frame case should still yield a `q_jitter@disc` finding.

For tests, I make the jittering disc builder take a period and a first and last sector. I also give track 2 a two-second pregap so index positions can be checked. A new case jitters every frame from 4000 to 6000 and expects track 2's index 00 at 4500 and index 01 at 4650. The existing 50-sector case now runs from 100 to 8900, so its expected slip count, switches value and message change to 176.